Each class now has seating rules, and the teacher can add or delete them. An undo or redo, however, only restores the seating and the stored class. The class's rules stay as they were, so undoing "rule added" does nothing, and undoing a store can leave rules that no longer fit the pupils. Undo and redo should bring each class's rules back with the step, and the restored rules should reach the saved file.

ClassHistory records each step as a State holding the screen snapshot and the class's stored block of the table. Its putBack restores only those two. The rules live in a PupilRules object owned by SeatingSession, outside the history, so a step that only changes rules leaves before and after equal as far as the history can tell. An undo never touches the rules. I'll give ClassHistory a reference to PupilRules and add the class's PupilRules::State to State, including it in operator==. Then perform, deskPicked, namesPasted and current can capture it, and putBack can restore it. When the restored rules differ, putBack emits a new rulesPutBack signal, so the session writes the file through its keeper even when no store happens.

The tricky part is that putBack may store the archive, which triggers the session's stored handler. That handler would make the rules follow the pupils and warn the teacher, overwriting the rules I'm about to restore. So I'll set a m_puttingBack flag, scoped with QScopedValueRollback, and expose it as puttingBack(). The session then skips that adjustment during an undo. Setting the flag in putBack avoids changing the store path itself.

Tests should check three things. First, undo and redo of adding and removing a rule. Second, that undoing a store brings back the earlier rules without any warning message. Third, that rulesPutBack fires only when the rules actually differ.